The chunked log-joint entry point and the kernel it calls still take a case table that they no longer seem to need. Every caller has to dig one out of its context just to pass it along. The interface should ask only for what the computation actually uses, so that callers like the ML `joint` and the VB `complete_prob` stay simpler.

Today `chunked_log_joint` takes `EntryViews`, a `CaseTable`, the `LogJointModel`, the class list, scratch, chunk work and the output array. It forwards the case table unchanged to `complete_log_joint` for each chunk. As far as I can tell, the entry views and the model carry everything the kernel reads. So the case table is probably a leftover parameter. In `joint` it is the only reason `ctx` is used at all, because `ctx.cases` is the one thing read from `MlContext` there. The VB path passes `ctx.cases` as well, though it still uses `ctx` for `ctx.views` and `MissingTermContext`.

I'll drop the parameter from both `chunked_log_joint` overloads, the template and the non-template one, and from `complete_log_joint`. I still need to confirm in the kernel's body that `cases` really goes unused before I delete it. In `joint` I'll leave the `MlContext` parameter unnamed rather than change the signature, since callers and any function-pointer or dispatch uses probably depend on that shape. The non-template overload's definition and the `complete_log_joint` definition have to change to match. Behaviour should not change, so the existing tests that compare ML and VB log joints and responsibilities should pass with identical bits, including the annealed and log-domain paths.